The job shop reward model defines four near-identical queue-length performance variables, queue_length1 to queue_length4. Each one repeats the same worker and node code and differs only in its machine number. This duplication is error-prone to maintain. One parameterised definition should cover all four machines and keep their names and behaviour unchanged.

Today createPVNode maps variables 0 through 3 to four separate classes, job_shop_rewardPV0 to PV3. Each class has its own worker that casts to a per-machine SAN type (machine1SAN to machine4SAN) and reads q1 to q4. Each registers "queue_lengthN" as an instant-of-time reward at time 100, with a dependency on "qN" in "machineN". Variable 4 is different and stays as its own class. I will fold cases 0 to 3 into one fall-through that constructs a single queue-length node from pv + 1 and timeIndex.

The node builds its name and dependency strings from the machine number. Its worker reads the queue of a shared machineSAN type, so that header has to exist in place of the four per-machine ones. That needs a look. The off-by-one is the main risk. Variable 0 must still be "queue_length1", tied to q1 of machine1, and so on up to variable 3 and machine4. A test should pin down the four names, their dependencies, and that case 4 still yields PV4.